The class and type names across the Qt code still carry the old Delphi-style T-prefixed, often German or cryptic names: Tparneu for the new-game dialog, TformOption, Tkarted, TBool, TVKButton, TVKEdit, TLabel90, TTexturpanel, TNetzWerking, TformAblauf, TformNetzAdresseEingeben, TGameState and others. A reader cannot tell from Tparneu or TBool what the class is. I want these types to have plain, descriptive English names that say what each one is. Behaviour must not change, and form member names such as VKButton1 or Label901 stay as they are for now.

Right now the new-game dialog header forward-declares a set of helper classes under their legacy names. These include TBool, TLabel90, TNetzWerking, TTexturpanel, TVKButton, TVKEdit, TformAblauf and TformNetzAdresseEingeben, plus the struct TGameState. The header then declares the dialog itself as Tparneu. Its Context holds a TGameState& and a TGameTallies&. Its Network struct holds pointers to a TNetzWerking, a TformAblauf and a TformNetzAdresseEingeben. Its public form members are typed with the same T-names. None of these names say what the thing is. TBool is a toggle lamp, TLabel90 a caption band, TVKEdit an edit with completion entries, and Tparneu the "Neues Spiel..." dialog.

I want a pure rename with one consistent English name per concept. TBool becomes Lamp, TLabel90 CaptionBand, TTexturpanel TexturePanel, TVKButton PushButton, TVKEdit CompletingEdit, TNetzWerking NetworkLink, TformAblauf ProgressWindow, TformNetzAdresseEingeben AddressDialog, TGameState GameState, TGameTallies GameTallies, and Tparneu NewGameDialog. Each type needs the same new name everywhere, or the forward declarations stop matching the real classes. So the options dialog (TformOption to OptionsDialog, TProgramOptions to ProgramOptions) and the card editor (Tkarted to CardEditor, TFloat to ToolButton, TDownBut to LatchingButton, EditorPaintBox to DrawingView) move in the same change. Renaming only one file would leave the tree unbuildable.

I keep the member names the form uses: Label901, Texturpanel1, sp, geg, Netz, zweigleiche, VKButton1 to VKButton5, and so on. I also keep the slot names VKButton1Click and AlszahlenGeandert. Renaming those too would grow the change and mix two things. Changing only the types keeps the change mechanical and easy to review. It also leaves the link to the form layout readable. The signal name geaendert on Lamp stays as it is. I am not touching signal or method names here.

Beyond the headers, every use has to follow. That means the out-of-line definitions (Tparneu:: becomes NewGameDialog::), the connect calls, which name &TVKButton::clicked and &TBool::geaendert, and the range-for over sp with its lambda parameter type. Moc picks up the new class names from Q_OBJECT on its own. Then there are the class definitions themselves, the main window, and any tests that construct Tparneu or reach into its members. Those still need a look, because I expect them to use the old names. Some constructor continuation lines need re-indenting now that the class names are longer. One all_of lambda with the longer type name probably has to be wrapped.

The existing tests are what a test should pin down here. They should compile against the new names and pass unchanged. One case matters most: a NewGameDialog built with a Context and an attached Network still wires the progress window's abort to waking the message wait. The five buttons and the Alszahlen lamp should still be connected to their slots as before. No behaviour should differ. Any failure means something was renamed inconsistently.